The console's login, reconnect and paced-retry handlers, like the player and API logins, reach the bad-password tracker and the per-address password pacing through process-wide accessors. Nothing says who owns these objects or how long they live. A test cannot give a login its own fresh tracker, and state leaks between tests and between service instances. I want the service to own one tracker and one pacer and hand them to every login path, console included. All three paths must keep sharing the same block and pacing per address, and the behaviour must not change.

Today `Blocked`, `WrongPassword`, `Login` (including its delayed re-entry through `LoginPaced`) and `Reconnect` all call `InvalidLogins()` and `PasswordPacing()` directly. Those are process-global accessors. `Blocked` refuses an address that `IsBlocked` reports. `WrongPassword` records the IP in the tracker, marks a failure in the pacer and sends "Password is incorrect" after `kWrongPasswordPauseMs`. When it is not paced and `postDelayed` is set, `Login` asks the pacer for its `Turn` and reposts itself after the wait. `Reconnect` adds the IP to the tracker on a key mismatch but never touches the pacer. The player and API logins use the same two globals, so an address is counted once across all three paths. That sharing is the property that must survive.

The root issue is the hidden global. I am removing the two accessors from the tracker's header and replacing them with a small holder of two references, one to the tracker and one to the pacer. The service owns the objects themselves. Once the accessors are gone, every caller has to take the guards explicitly. In this file that means threading a guards parameter through `Blocked`, `WrongPassword`, `Login`, `LoginPaced` and `Reconnect`, and into `AddLoginCommands`, which binds the guards into the `AdminLogin` and `AdminReconnect` lambdas. `LoginRequest` and `StatusUpdate` never touch the guards, so they stay as they are.

I could have kept the accessors and added a reset or swap hook for tests. That keeps the global, and the ordering problems that come with it. I could also have passed the whole console context that the system and list commands are getting. But the login handlers only need the two guards, and a struct of two references is cheap to copy into a lambda by value. So `AddLoginCommands` takes only the guards, while `AddSystemCommands` and `AddListCommands` take the broader connect context that carries them.

The delicate spot is the delayed retry. The lambda posted through `postDelayed` now captures the guards by value, which copies two references. The referenced objects therefore have to outlive any pending post. The header's note says the holder outlives neither object. Whether the service really tears down posted work before its tracker and pacer is something I still need to check. Re-registering commands rebinds the handlers with whatever guards are passed at that time. Handlers that were already posted keep their old references, which is fine as long as the service's objects are the same ones. Paced retries still bypass the pacer check, and `Blocked` still runs before pacing on every attempt, paced or not.

Other code has to change with this. The caller that installs the console commands must pass the service's guards. The API server and the player login must read them from their own context, and the player login also takes its blacklist and delay queue from that context. Any other user of the removed accessors will fail to compile, and that failure is the inventory I want. Everything has to point at the same pair so that the shared count per address stays shared.

A test should build its own tracker and pacer and register the login commands with them. A wrong admin password should land in that tracker and pacer and nowhere else. Once the tracker reports the IP blocked, the login should be refused with the "Bad password maximum reached" message. A reconnect with a bad key should add the IP to the same tracker. When `postDelayed` is present, a second attempt inside the pacing window should be deferred and then run against the same guards. Two independent guard sets should not affect each other.